When a song is transposed in chord-lines mode, the bass notes of slash chords such as G/B stay where they are. Only the chord before the slash moves, which leaves wrong harmony on the sheet. Bass notes should move with the song and keep the case they were written in (G/b stays lower case). They should still not count as chords when the key is scored.

RewriteChords walks each occurrence, takes the target index from moves, and writes either the table name or, for an extended occurrence, a rebuilt name. The old length came from NameLength, which used the table name or rescanned the text. The scanner now reports a bass note as a match that has bass set, an index pointing at the note's major chord, and a lowerCase flag. The occurrence also stores its own length. So the rewrite needs a bass branch. It writes kTableNames[target], which for a major chord is just the note name. If lowerCase is set, it lowers the first byte it just copied, at out[-newSize]. That needs std::ptrdiff_t, hence cstddef.

I also have to store newSize back into occurrence.length. NameLength now returns the stored length instead of rescanning. If I left it stale, a second transposition would misjudge the old size whenever the name grew or shrank, for example B to C#.

Tests should cover G/B moving to A/C# and G/b keeping its lower case. They should check that two successive moves keep the lengths right, and that keepColumns spacing still holds when a bass note grows.